Extensions and deferred work cannot reliably tell whether an element is still alive, and they have no way to attach their own data to an element and have it cleaned up when the element goes away. Element lifetime needs to be observable, and extension data needs to be freed with the element.

At the moment, new_element only initialises id and type_name. The destroy path is split in two. begin_destroy detaches the element and runs its class's DESTROY. end_destroy frees the native handle, the dialog entry, data, names and attributes, and then the element itself. Nothing records which elements are live, so deferred callbacks that hold a pointer can touch a freed element. Extensions also have nowhere to keep per-element state that dies with the element. The header now gives elements a serial, a records pointer and a destroying flag, and it declares registry and records functions. I hook these into the lifecycle here. new_element registers each element. begin_destroy unregisters it and sets destroying first, so anything deferred that runs during DESTROY or while the children are torn down already sees the element as gone.

In end_destroy, record destructors run before native and data teardown, so they can still reach the element's state. The leftover records are freed just before the names and attributes are released. Keeping destructor-run and free as separate steps lets records without a destructor survive until the final drop. A test should pin several things down. Lookup by serial must fail once destroy begins. Destructors must run last-kept-first, and exactly once. Records without a destructor must still be freed with no leak.